When a file has no valid MPEG audio header, the analyser falls back to a header that is valid except for its forbidden bit-rate index. It accepts this for any version and layer, so ordinary image data (a run of 0xFF bytes followed by something like FF FF F8) gets reported as MPEG audio. That fallback should only accept MPEG-1 Layer III headers, with or without CRC. Other versions and layers should yield no header.

Today `IsHeaderOfForbiddenRate` accepts any byte triple that has a 0xFF sync byte and the top three bits of the second byte set. The version bits may be anything but the reserved value, the layer bits anything but zero, the bit-rate index must be 15, and the sampling-rate index must not be 3. `Search` uses it as the last fallback, after confirmed and then merely valid headers. Because such a header gives no length, nothing confirms it. So any run of 0xFF followed by a byte with the right bits is taken as audio. In pictures that is common: FF FF F8 reads as MPEG-1 Layer I with the forbidden rate. I will narrow the test to a second byte of FA or FB, which means MPEG-1 Layer III with or without CRC.

I won't drop the fallback altogether, because the existing test expects an MPEG-1 Layer III header of the forbidden index to report its rate and mode with no bit rate and no length. Confirming it against the next frame is impossible, since it has no length. The sampling-rate check stays as it is.

The comments on `Search`, on `SearchMPEGHeader` and at the top of the header file should say the fallback is MPEG-1 Layer III only. Tests should cover these cases:
- FF FF F8 00 and FF F3 F0 64 give no header, leaving only the size and position.
- The CRC form FF FA F2 C4 is still found, reporting mono, 44100 Hz and protection on.